When writing a link file fails, the caller gets only a plain string of the system's message. It cannot tell a full disk from a denied permission or a read-only volume. The same gap exists in the other file writers, the cache and the version copy. Failures should carry a structured reason, so callers can react to the kind of failure and show a consistent, translatable message.

Today appendRecord, removeLine and replaceFile in the WebLinks header take an optional QString pointer. replaceFile fills it from the reason string that FileWrite::replace returns. The private readBytes helper fills it from QFile::errorString(). So all a caller can do with it is print it. Elsewhere the project now has a FileError type that can be built from a QFile (FileError::of) or from an error code, and a FailureText::reason that turns one into text. The writer's outcome now carries an error field rather than a string. I am switching the out-parameter to FileError* in all three declarations and including the FileError header, so the signatures say what they hand back. The cache's writeCache and the version copy's saveCopy get the same change, and the defaults stay nullptr.

Callers that showed the reason string directly probably need to pass it through FailureText::reason now, and each call site still needs a look. The behaviour around failure must not move. A missing file still counts as empty, a file that exists but cannot be read is still left alone, and false is returned on failure. A test should force a write failure, for example on a read-only target, and check that false comes back with the reason filled. When no pointer is passed, nothing should be written through it.